Malformed cross-reference data makes the reader misbehave. When a file has many classic xref sections whose trailer dictionaries never close, reading each trailer scans the rest of the file, so the total work grows with the square of the section count. A subsection whose first object number is near the top of the 64-bit range overflows a signed addition. Huge object numbers from tables, xref streams or the repair scan also go into the index unchecked. Re-parsing the xref should also start from clean per-document state. These inputs should be handled in bounded time and without undefined arithmetic.

Today, after the entries of a classic section, the trailer is taken with `extract_dict_view(text_.substr(p))`. That looks for a balanced dictionary anywhere from `p` to the end of the file. If a trailer's `<<` never closes, or its dictionaries nest, the search runs through every section after it. The /Prev chain does the same for each section, so a file made of many such sections costs quadratic time. I want each trailer search to stop at the next "trailer" keyword. So I find the first `<<` at or after `p`, look for "trailer" starting from that opening, and hand `extract_dict_view` only the window between them. When no "trailer" follows, `qx_find` gives npos, and `std::min` with `text_.size()` turns that into the end of the text. The search from `open` cannot land on `open` itself, because "<<" is there. A dictionary that really closes before the next section behaves as it does now. One that doesn't yields an empty view, and the function returns nothing, as it already does for a missing trailer. I could have capped the scan at a byte count instead, but the next keyword is the natural boundary and needs no tuning.

In `read_table_entries` the object number is computed as `first + k` in signed 64-bit and then wrapped through `uint32_t` to `int`. `read_number` accepts any int64, so a first number near 2^63 makes that addition overflow, which is undefined. I will do the addition in `uint64_t` and keep the same 32-bit truncation afterward. For in-range input the result doesn't change.

Right now the three index paths accept any positive number: table entries, `record_stream_entry`, and the header scan in repair. I'll put them behind one predicate, `indexable`, that also enforces an upper bound, `kMaxObjectNumber`, from the limits header. Huge numbers then never reach `xref_offsets`, and probably not the structures built from it either. Whether other readers, such as object-stream indexes, should use the same bound still needs a look.

`parse_xref` already clears the offset map, compressed objects and object streams. It also needs to clear `attempted_object_streams`. That set probably records object streams already tried, so a stale entry from an earlier parse could stop a stream from being read against the new index.

Tests should cover these cases. A file with many sections whose trailers never close should finish quickly and still recover keys from any well-formed trailer. A section whose trailer closes normally should still give /Root, /Prev and /XRefStm. A subsection with a first number near INT64_MAX should not trip a sanitizer. Entries whose numbers exceed the bound should be dropped in all three paths, while zero and negatives stay excluded. A second `parse_xref` on the same document should start with an empty attempted set.